Today, asking what stands at a file's name cannot fail. If the question itself fails, for example because permission is denied or there is an I/O error, the answer comes back as "a regular file, or nothing there". Callers then read or overwrite files they could not even inspect. I want a failed file question reported as an error that callers must handle, and I want it to be impossible to mistake for an empty or missing file.

Later work also needs more from the same layer:
- a fuller file query giving kind, size, identity, link count and modification time;
- a rename that refuses to overwrite;
- folder creation;
- a non-blocking exclusive lock.

Tests must be able to inject failures into queries, opens and locks, and must be able to alter query results.

Today `nemFajlFajta` calls `::stat` and returns an empty `QString` on any failure, and `fajtaNeve` otherwise. An empty string is also the answer for a regular file and for a missing one. So `EACCES` or `EIO` from `stat` looks exactly like "fine, go ahead". Every caller treats empty as "not damaged", and then reads or replaces the file. That includes `FelkeszFajl`, `FormPage::serult`, `serultFajlokUzenete`, `nevekOlvasasiHiba`, `BetuValaszto::load` and `Form_Load`. `regularisNyitas` also does its own bare `stat`, with no hook in front of it. As a result, a test cannot make the check before an open fail at all.

I want the return type to carry either a value or an error, and to make ignoring the error awkward. An optional would drop the reason, and the user-facing messages need `miert()`. An out-parameter in the style of `regularisNyitas`'s `FajlEredmeny*` is easy to pass as null and forget. So I'm adding a small `[[nodiscard]]` template holding a value or a `FajlEredmeny`, with `explicit operator bool`. One subtlety: constructing it from an ok `FajlEredmeny` would produce an "error" that claims success. The constructor therefore turns that case into `EIO`, so an error-side answer is never ok. `ENOENT` is different: it is a real answer and not a failure. It yields a `FajlAdat` with `van` false, and every other errno is returned as the error.

Instead of many ad hoc `stat` calls, I'm adding a single `FajlAdat` record. It holds the mode, size, device and inode, link count and mtime in nanoseconds, plus helpers for regular file, folder, link, kind name and "same file". There are path and descriptor variants, and a `kovet` flag chooses between `stat` and `lstat`. `vanNeven` uses the non-following form so that a dangling link still counts as something at the name. `nemFajlFajta` becomes a thin wrapper over this and keeps its meaning, except that failure is now visible. In the same pass I'm declaring the primitives the following work needs:
- a no-clobber rename that reports `EEXIST`, and `EINVAL` or `ENOSYS` where the file system can't guarantee that (probably via `renameat2`, which is why `stdio.h` comes in);
- `mappaLetrehozas`;
- `kizaroZar`, a non-blocking `flock` held until close.

The hook enum grows `Lekerdezes`, `Nyitas` and `Zarolas`. For `Zarolas`, `hossz` carries the descriptor's open flags, so a test can mimic network file system lock rules. These count as reads, and `olvasoHivas` centralises that. The power-cut simulation in `Aramszunet::rogzit`, which currently skips only `Olvasas`, must switch to `olvasoHivas`. Otherwise every new query would trigger a snapshot. Separately, `FajlAdatProba` installs a callback that sees and may edit each `FajlAdat`, so a test can fake a device number changing across a reboot.

Every caller now has to decide what a failed question means. The policy I'm choosing is conservative: a name that cannot be examined counts as damaged and is not written. `FelkeszFajl` passes the error on as a creation failure. `serultFajlokUzenete` lists the file with "nem vizsgálható" and the reason. `nevekOlvasasiHiba` gets its own message. `BetuValaszto::load` still reports the read error when the query failed.

Tests should pin down the following:
- A hook returning an errno on `Lekerdezes` makes `nemFajlFajta` fail instead of returning empty.
- A missing path gives `van` false with ok status.
- `vanNeven` is true for a dangling link.
- An ok `FajlEredmeny` fed into the wrapper ends up as `EIO`.
- The power-cut simulation ignores all four read-type calls.
- The `FajlAdatProba` callback is applied to both the path and descriptor forms, and is cleared when the object goes away.
- The damaged-file message includes unexaminable files.